When the export format changes or a result is cleared, the previous export file is deleted at once. "Copy" puts only the file's address on the clipboard, and "Open With…" hands the file to another program, so a paste or that program can then find nothing. A published export should stay readable for as long as the run goes on.

Right now EditorModel::setExportURL keeps the previous exportURL_ and, when a new value replaces it, calls ExportFiles::discard on the old path. The intent was to free disk space, since an enlarged export can take hundreds of megabytes. That is exactly what breaks Copy and Open With…: the path the user or another program holds disappears as soon as the format changes. I'll stop discarding in the setter and drop the ExportFiles include. Old exports then stay in the run's folder, and I expect that folder is cleared when the next run starts, though I still need to check that this happens. A superseded export that was never published can still go, because nothing outside the editor has its path.

The tests need to flip. After a format change, the replaced JPEG should still hold the same bytes, and the export folder should contain exactly the old file and the current one. After clearResult, exportURL should be empty, and both earlier files should still be readable. A convert result written again under the same name should leave the first file as it was.